Every folder the read-ahead workers finish wakes all idle workers and the walk, even when nothing new is waiting to be read and the walk isn't waiting. On wide trees with many workers this wastes CPU on needless wakeups. Wakeups should match the work actually available.

Right now, after a worker in `Work` reads a folder, it calls `folderRead_.notify_all()` whenever the folder is still known. It also calls `workWaiting_.notify_all()` unconditionally. Each idle reader then re-checks `RoomAhead` and `FirstWaiting`, even if the read added no subfolders or failed. My plan has three parts. `AddSubfolders` returns how many folders it queued. A counter, `readersIdle_`, is kept around the wait in `Work`. A new `WakeReaders(added)` notifies at most that many readers, and falls back to waking all when there are more new folders than idle readers. I also move the read itself into `ReadAhead` so `Work` stays readable.

The walk gets a `walkWaiting_` flag, so `folderRead_` is signalled only when the walk actually waits. The walk's waiting code elsewhere has to set and clear that flag, and I still need to check it. A read whose folder was passed or dropped meanwhile returns without notifying anyone. I still need to confirm that `Forget` and the walk's own progress wake readers when room opens, so that dropping the unconditional notify loses no wakeup. Tests should cover three cases. A folder with many subfolders must get all of them read. A leaf or failed read must still let a waiting walk proceed. Shutdown via `dropped_` must still end every worker.